The terminal dialog's fuzz target checks that a later line naming a usable button by its number is always heard, but it only ever names the first usable button. That is usually "1", so the top of the accepted range is never tried. A dialog that wrongly rejects or misreads the highest-numbered button would still pass. The check should name the last usable button instead, so that the upper bound of button numbers is exercised on every run.

Right now the harness walks forward from index 0 past disabled buttons to find `usable`, the first enabled one. It then runs a second try with the typed text plus a newline, `usable + 1`, and a newline. When no button is enabled, `usable` equals `alert.buttons.size()`, and that value doubles as the "nothing usable" signal in the final `fuzzCheck`. Naming the lowest enabled number mostly tests the easy end. An off-by-one in the parser's upper bound, such as comparing with `<` where `<=` is meant, would never show up, because "1" or a small number always falls inside the range. I want the appended line to name the highest enabled button, since that is where such bounds mistakes live.

I'll scan backward instead. `last` starts at the button count and steps down while `buttons[last - 1]` is disabled. What it ends on is directly the 1-based number to type, and 0 means nothing is usable. The dismissal check then becomes `last == 0` in place of comparing against the size, and the header comment should say "the last usable button". Some edge cases need thought. With no buttons, `last` is 0 and the line "0" is appended, but that case is judged by the acknowledgement branch anyway. With every button disabled, "0" is appended and dismissal stays allowed. With one enabled button, first and last coincide. The other checks, on the answer being a real enabled button and on acknowledgements, stay the same.